The GUI test sources do not follow the project's formatting rules. Include lists are in no particular order, some lines run past the usual width while others wrap early, and short lambdas and argument lists break in ways that differ from file to file. This makes the tests harder to read and adds formatting noise to every diff that touches them. The editor test and the other test files should be brought into line with the project's formatter configuration. No test should change what it checks or how it behaves, and running the formatter again afterwards should produce nothing.

The editor test drives the editor window through its widgets, then checks the store and the page on disk. Its logic is fine. Its layout is not. The quoted includes at the top are in a haphazard order, with "editor/General.h" and "controls/Habillage.h" ahead of "DossierTemporaire.h" and "toolbox/Outils.h" in the middle. Several statements run past the width the rest of the project uses, such as the VersEcran comparison in rubriquesEnFrancais and the Disque().find check. Others wrap early, like the two Intitule comparisons. The surProchainModal lambdas are spread over three lines although their bodies are a single call. The same drift shows up in the toolbox, save-failure and launcher tests.

The fix is to run the project's formatter over these files and accept its output, not to edit by hand. Hand edits would drift again, and the point is for the formatter to be the single authority. Include sorting works within each blank-line-separated block. So the first block of quoted headers gets sorted alphabetically, and "store/Fichiers.h", which stands in a block of its own, stays where it is. The using-declarations in the toolbox test get the same treatment, so the outillage names now come before the pages names.

One case needs attention. The QByteArray built from "a\xA0" followed by a separate "b" literal depends on the two literals being adjacent and not merged. Merged into one, the "b" would be read as another hex digit of the escape, and the test would check the wrong byte. The formatter puts the second literal on its own line, which looks odd but keeps them separate and leaves the bytes unchanged. The split Carte argument "\xC9" then "cole" in rubriquesEnFrancais works the same way and must stay split for the same reason. I leave both as the formatter lays them out and do not join them.

Some output is uglier than before. The newRow lines for the 40- and 41-character paths now wrap their continuation awkwardly. I could restructure them with locals to read better, but that changes the code and not just its layout, and it mixes a refactor into a formatting pass. Here I accept the formatter's result. Readability tweaks like that can come later as their own change. The same goes for the long rect table in the toolbox test, which now has one entry per line.

Other edits follow mechanically: the Enfant template header goes on its own line, the PageTrois initializer breaks after the name, and QCOMPARE calls with long expected values put the expected value on a continuation line. The same PageTrois constant appears in the save-failure test and gets the identical layout there. Stray blank lines, like the doubled one after Cartes in the toolbox test, go away.

For verification, every test must compile and pass exactly as before, because no token changes meaning. A second run of the formatter over these files must produce no changes, which shows the configuration and the sources agree. I will also look at the byte-array and split-literal rows to confirm the data they feed is byte-for-byte what it was.